When the seed node answers a chunk request, it builds each response frame in a freshly allocated buffer, and the chunk bytes also arrive in a new allocation. Under a steady stream of 1 MiB fetches this churns memory. The responder should encode into a reused pooled buffer, sized up front, and produce exactly the same frame bytes as before.

Today encode_response_frame always starts from an empty vector, and write_response calls reserve on the payload estimate alone. That is fine for a fresh vector, but it would not be enough for a buffer that already holds bytes, so the reserve has to take out.size() into account. I am adding an overload that takes a buffer, clears it, and writes into it. That lets the responder hand in a pooled buffer, sized by a new response_frame_size, and recycle the chunk data once it has been copied into the frame. I pull the head and error-key strings out into constants so that the size function and the writer cannot drift apart. The size is exact: the head, the byte array, the error key, the escaped error string, and the closing brace.

The test has to show that the reused path produces the same bytes as the plain encoder whatever the buffer held before. I fill a 7000-byte buffer with 'x' to stand in for stale contents. The test also checks that response_frame_size equals the plain frame's length. The cases cover an empty payload, a single zero byte, all 256 byte values, a non-ASCII error message, and an error holding quotes, backslashes, a newline and a control byte, so that the escaping length is exercised.